The RTF table source file does not match the project's formatting style in two places. The constructor's member initializer sits on the signature line, and a braced return lacks inner spaces. These should conform so the automated format check stays clean and whitespace noise stays out of future reviews.

The RtfTable constructor puts its member initializer, m_uc(uc), on the same line as the parameter list. The return at the end of anchor() writes its braced pair with no space inside the braces. Neither affects behaviour. They are style deviations, probably ones that the project's formatter configuration would rewrite, so any later edit to this file would carry unrelated whitespace churn.

I will move the initializer onto its own line starting with a colon and add spaces inside the braces of { row, column }. The loop logic in anchor(), the hmerge and vmerge walk, and the width setup in the constructor stay untouched. The alternative is to reformat the whole file in one go, but that makes review harder. Since the change is purely cosmetic, no new test is needed. The existing table tests should still pass unchanged, and the format check should come back clean for this file.